Speaking a long text with the espeak-ng engine costs more memory than it should. Before synthesis starts, the engine builds a table with one entry per character of the text, just to turn espeak-ng's character positions into UTF-16 offsets for word and sentence highlighting. That memory grows with the text and is held for the whole synthesis. The reported positions must stay exactly as they are, including past surrogate pairs such as emoji. Highlighting has to keep working on very long texts without this per-text overhead.

Today `SynthContext` fills `unitOf` in its constructor. It walks the whole text and records the UTF-16 index of every unit that is not a low surrogate, then appends `text.size()` as an end marker. `unit()` subtracts one from espeak-ng's 1-based `text_position`, clamps the result into the table and looks it up. The lookup is cheap, but the table holds one `qsizetype` per character. It is built even if few events ever arrive, and it is kept while espeak-ng runs.

Events come nearly in order, so I don't need a random-access table. I'll keep a cursor instead: the last character index asked for (`character`) and the UTF-16 offset where it starts (`unitAt`). `unit()` walks forward from there. It steps two units over a high surrogate that is followed by a low surrogate, and one unit otherwise. It can also walk backward using the mirror test, for the occasional event that lands earlier. A lookup then costs the distance from the previous one. The context only needs a reference to the text, and `synthesize` keeps the text alive for the whole call. With the constructor gone, the struct becomes an aggregate and is built with braces. The walk stops at `text.size()` and at zero, and the result is capped with `std::min`, so a position past the end still maps to the text's length, as the clamp did before. Positions of zero or below are already dropped in `report()`. I'll move the "belongs to no text" comment there.

There is one subtle difference: unpaired surrogates. The old table skipped every low surrogate, including a lone one. The width test counts a lone surrogate as its own character. That is probably closer to how espeak-ng decodes UTF-8, but it needs a look. Tests should cover a few things: positions after a surrogate pair, a position that goes backward after a later one, a position beyond the end, and repeated positions, all giving the same offsets as the table did for well-formed text.